The fix for concurrent.futures.thread being imported during a fork's before-hooks can only run inside the fork-queue code, so other modules' fork hooks cannot use it. Meanwhile, each module repeats the same package-wide shared-state setup. The fix should be callable across the package, and the setup should live in one place.

Right now take_shutdown_lock_if_skipped sits in an anonymous namespace in the fork-queue file. It sets aside any pending Python error, looks up concurrent.futures.thread's _global_shutdown_lock, takes it without blocking if it is free, then restores the error. That covers the case where the module was imported during the before-hooks: its own before-hook never ran, but its after-hooks still release the lock. I am moving its definition out of the anonymous namespace and declaring it in this header, in the place of register_import_wait. That declaration goes away here, so its definition and any remaining callers still need a look. The behaviour of the function stays the same.

Separately, shared() and init_exit_state both import korvex_engine and look for a capsule attribute. If it exists they use its pointer; if not, they build the state, register pthread_atfork handlers and publish a new capsule. Every module links its own copy of this code, so that one published capsule is what keeps the atfork handlers to once per process. I am folding both into package_state(name, make), which uses the text after the last dot of name as the attribute. If an existing capsule has a mismatched name, PyCapsule_GetPointer fails and the error is raised. Tests should check that two modules get the same pointer and that the handlers are registered only once. They should also cover a fork in which concurrent.futures.thread is first imported during the before-hooks.